The CPU core's per-access helpers are small: charging cycles, bus reads and writes, word reads from bank 0, and stack push and pull. Today they are plain `inline` functions, so the compiler may decide not to inline them inside the large templated instruction handlers, and that leaves a real call on every memory access in the emulation hot path. I want these helpers, and the addressing and operand helpers built on them, to always be folded into their callers. Behaviour must not change: cycle accounting, stack wrapping in emulation mode, and bus semantics all stay exactly as they are.

Spend adds cycles times CycleUnits to a 16-bit Clock. Rd and Wr forward to BUS_Select and BUS_SelectWrite, and Wr first stores the value in the WriteLatch. RdWord0 does two bank-0 reads, low byte first. The Push and Pull templates change S, and when Emu is set they change only its low byte. All of these are marked `inline`, but to GCC and Clang that keyword is only a hint. The instruction handlers are probably many template instantiations over Mode, Op and Emu, each calling these helpers several times, so the compiler's size heuristics can give up once a caller grows large. The result would be out-of-line calls that pass the TCPUCore reference and reload its fields, on the hottest path of the emulator.

I could raise the inlining limits with compiler flags, but that affects the whole build and is fragile. Folding everything into macros would lose type checking and the `if constexpr` on Emu. Adding `[[gnu::always_inline]]` to each helper keeps the C++ as it is and makes the intent explicit. The attribute is a GNU extension. GCC and Clang accept it, but the build's compiler set still needs a check, because a compiler that ignores it may emit an unknown-attribute warning. The bodies stay untouched, so the order of reads, the write latch, and the emulation-mode stack wrap within the page are all preserved.

The other file's helpers are built on these and get the same attribute: Operand, OperandWord, Direct, DirectXEmulation, StackRelative, LongPointer, Address, ReadData and Apply. Forcing only the leaves would leave the middle layer as the call boundary. Tests should confirm that nothing changes: cycle counts for direct page with a nonzero D low byte, emulation-mode push and pull wrapping at the page edge, and word-read byte order. A benchmark over a long instruction trace would show whether the change pays off.